The GUI tests that run against the simulated board wait in real time whenever the code under test calls delay_ms. This makes the suites slow and ties them to the wall clock. Delays should move the board's simulated clock forward instead, so the tests stay fast and deterministic.

The fixture already owns a board clock that the tests set and advance, and it uses that clock to count main loop passes 10 ms apart. Any delay_ms call from the firmware code still goes to the real wait, though. So time spent in delays and the board's notion of time drift apart, and each test pays the full wall-clock cost. The startup header offers set_delay_runner, so the simplest fix is a fixture method, quick_delays, that installs a runner calling clock.advance(ms). I am not changing setUp itself to do this, because some tests may want real waits. Keeping it opt-in lets each suite decide.

Because the runner is probably global state, it must be undone. The runner captures this, so leaving it in place after the fixture is torn down could leave a dangling reference. The comment should say that set_delay_runner({}) restores the real waits. The autofire, show and window-shell suites call quick_delays in init, and the autofire cleanup resets the runner before tearDown. The other suites still need a look to see whether they reset it too. A test should check that a delay advances the board clock by exactly its length, and that clearing the runner brings back the real wait.